Replaying a recorded race is spelled out three times: twice in the golden replay test and once in the replay program. Each copy resets the options, sets the lights and feeds the mouse path by hand. These copies can drift apart, and then one caller replays the race differently from another. There should be one shared way to drive a replay from Start. It should also report how many moves were taken.

The golden replay test has a DriveTheReplay helper, and its first test case repeats the same body inline. The replay program's main copies it again. Every copy resets GameOptions to a default GameOptionsRecord, sets lightsOn from the replay, and builds a hand lambda that yields path[min(moves, size-1)]. It then calls RunRace with moveEvery and outcome.frames + 1. I'll move this into the replay header beside ReadReplay and RunRace, as one function that takes the program, the replay, an afterFrame callback, and a size_t out-parameter for the move count. Keeping the helper inside the test fixture won't work, because the program needs it too.

An empty path would make size() - 1 wrap, so the indexing would go out of bounds. The function should drive nothing in that case and return a default RaceOutcome. It should also zero the move count first, because callers may reuse it across races. The callers will lose their options.h includes, the program its algorithm include and the test its functional one, and the header needs cstddef for size_t. The golden tests already pin this down: the replayed race must end bit-exact with the recorded one, and the second drive must still retrace the ghost.